The records dialog never says where downloaded user records are saved, so users have to hunt for them. It should display the records folder (or the reason none is available) when it opens, and the Open dialog should start there. Merely showing the path must not create folders on disk.

RecordsFolder picks a location in order: the configured folder, then the program's folder if access reports it writable, then a path built from a base directory with /quorvel and /records appended. In that last case it always creates the directories one level at a time before returning. That suits a download, which needs the folder to exist. It does not suit a label filled in when the dialog opens, because just viewing the dialog would leave empty folders in the user's data directory.

I'm adding a trailing `create` parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the function returns the computed path just before the creation loop. The first two branches return before that point anyway. The dialog's label passes false and shows the error text when the result is empty.

A test should cover the fallback case with `create` false. It should check that the returned path ends in /quorvel/records and that nothing is created on disk. With `create` true, the directories should still get made.